Turning graph values into screen columns and rows is slow. Every point goes through full decimal arithmetic, and plotting many points pays that cost each time. I want these conversions, and the column-to-x lookup, to be faster. The dots and error codes they produce must stay exactly the same as today's decimal results, including the cases that land right on a rounding boundary, the values that run off the screen, the half screen, and reversed or extreme windows. Any change of even one dot would show up as a visibly different graph.

Today a value becomes a dot by the decimal chain: subtract the origin, divide by the dot width, normalise, then round half toward +infinity with GraphRoundToInt. A column is n + 1 and a row is kGraphLastRow - n. Each outcome has its own code. A math error in the chain gives 8192 for columns or 4096 for rows. A rounding overflow gives 1024/2048 or 256/512 depending on sign. A result outside -127..255 for columns or -63..127 for rows gives those same overflow codes. All of this is exact BCD work for every point, and that is the cost I want to cut.

My plan is to do the quotient in doubles and use that answer only where it cannot disagree with the decimal chain. A 15-digit mantissa fits exactly below 2^53, and a power of ten up to 1e22 is exact, so the conversion rounds once. The decimal chain's own rounding and the doubles' error both stay well inside a margin of about 1e-9 × (1 + (|v| + |o|)/|d|). Any quotient within that margin of k + 0.5, or of ±1000 where the decimal chain stops rounding, goes back to the decimal path. I prefer this to rewriting the BCD arithmetic to be faster. The decimal chain stays the single definition, and the fast path can never be the only thing deciding a boundary case.

The risk is a silent disagreement of one dot. So the test writes the decimal chain out by hand, in a helper I'll call ChainDot, with the same codes and bounds as above. It then compares GraphXToColumnWide and GraphYToRowWide against it, code and dot, value by value. The inputs have to hit the hard places. I use 600 pseudo-random 15-digit numbers, with exponents spread around the dot width's exponent so they fall across the window and well beyond it. I also use every rounding edge origin + (k + ½)·dot, for k from -140 to 260 and from 995 to 1002, so the +1000 cutoff is crossed too. Each edge also gets its neighbours one unit of the 15th digit above and below. No estimate can round those neighbours, so they are the ones that prove the fallback works.

The windows cover the usual -6.3..6.3 and a tiny range near zero. They also include a large offset (1e10, against y ranges near 1e20), a very narrow 1..1.0000000001, a wide asymmetric one, and a reversed one with a negative dot width. The half screen reuses the column check with xdotHalf. Its reach is shorter, so chain results outside -63..127 are skipped there rather than guessed at.

Column-to-x is the other side. GraphColumnToX should keep giving Xmin + (c - 1)·dot, normalised and snapped to zero with GraphSnapToZero, and give Xmax exactly for the last column: 127, or 63 on the half screen. If I speed this up by remembering values per window, a stale answer after the window changes is the likely failure. So the test loads a window, switches to another, switches back, and asks twice for columns -3 to 300 in both widths. It compares text against the chain each time, and a pi-digit window adds long mantissas.

The test file needs <string>, <vector> and <cstdio> for building inputs, plus a small two-field window struct. The implementation side needs <cmath>. What the test pins down is that the faster conversions match the decimal result in every code and every dot, and that column values follow the loaded window.